FitAgainst can only swap a covariate column or the trials column for a set of alternatives. It cannot do the same for the offset, which is what a Poisson index with a stock as log offset needs. It also silently accepts code 0 when that column is the constant's column of ones, which makes no sense. I want offset alternatives to be supported and the constant to be rejected.

Today FitAgainst treats every negative code as the trials column. It throws kDataVectorNotFound when there are no trials, and it picks the target as FTrials or FCovariates[code]. The linear predictor is recomputed once per iteration for trials, since trials do not enter eta, and once per alternative for covariates. The offset does enter eta. So I plan to give kOffsetRole (-3) its own branch that targets FOffset and throws if no offset is set. I will also replace the two sign checks with one movesEta flag that is true for covariates and the offset. Then eta gets recomputed per alternative in both of those cases.

A new reserved code is better than shifting the covariate indexing, because it leaves the trials convention unchanged. When FHasConstant is set, code 0 is the constant's column, and replacing it should throw EModel. The header comment needs to say all this. A test should fit a Poisson log model whose log offset is a stock of 1000 and 500, with responses 10 and 5. It should check that the constant comes out as log(0.01), and that code 0 throws.